The Print command reaches the main window through its own optional callback bundle, built fresh in the menu handler. Separately, the prompts object is threaded through alongside it. Other drawing code wires the same window calls again in several hook structs. Print should reach the window the same way the rest of the code does, so that no callback is left unwired.

Right now MnuFilePrintClick builds a PrintHooks value. It fills in lambdas for SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp and a Repaint that runs SyncUi plus ViewChanged. It then passes that value to PrintView next to *prompts_. Inside PrintView, each hook is guarded by an emptiness check. ViewHooks, FlowHooks and the display hooks repeat the same snapshot, help and redraw lambdas. Form1 becomes a WindowServices, with Refresh, ShowProgress and Progress as real members, so the handler can simply pass *this. PrintView then calls the services unconditionally and gets its prompts from Ask().

Repaint becomes Refresh, which does SyncUi and then V->ShowChanged(true). That is close to the old Repaint but not the same, so I need to check that the ViewChanged call after PrintView still covers the repaint. The off-screen page render takes a do-nothing PageServices, so drawing on the page touches no window state. A test should run PrintView against a fake WindowServices. It should pin down that no printer gives the message via Ask(). It should also check that a successful print saves the snapshot, shows help code 4 and calls Refresh.